The recorder writes samples but no station metadata. Nothing outside it learns when a new rate or channel set begins. We want a StationXML file kept alongside the archive, so each new run of channels needs to be reported as it starts. A metadata failure must not stop the recording.

Today the Recorder learns its rate and channel set in startRate, which sets codes_ and sends a "channels ..." line through report_. It passes nothing structured to anyone else. The plan is for the station metadata writer in the entry point to record each new run of channels with its codes, its channel count, its rate and its start time. So the Recorder needs a hook that fires at the point where that line is reported, before the first frame of the run is recorded. A std::function type named RunsStarted fits the existing Report callback. The Recorder stays free of any metadata type, and the session can pass the hook through.

The hook is empty by default and is called only when it is set, so current users and tests are unaffected. The session's setRunsStarted passes the hook straight to the recorder. A test should check three things. The hook fires once for the first frame and again when the rate or channel set changes. It receives channelCount(set) as carried and receives the start time. It is not called while no hook is installed.